The test HTTP server can only pour out a body of unknown length. It cannot serve one that announces a large Content-Length and then delivers it. A desktop test needs such a download so it can check that the updater keeps memory low and stops at once when the user closes the window mid-download.

Today the Endless mode sends the head with a bare blank line and no length. It then feeds 64 KiB chunks whenever the socket drains below one chunk. It stops once m_bytesSent for the path reaches 256 MiB, measured from zero. I want a Huge mode that declares a Content-Length of 1 GiB and then produces the body the same way. Rather than write a second loop, I share the Endless case. The head gets either the length header or the plain terminator, and the cap becomes an end mark. That mark is the path's current byte count plus 1 << 30 for Huge, or plus 256 << 20 for Endless.

Counting from the current total matters because m_bytesSent accumulates per path and a route may be served more than once. The lambda now captures by value to take the end mark. The enum needs the new value with a comment. The desktop test should pin down that the process's VmHWM stays under 100 MiB while more than 128 MiB arrives. It should also check that Alt+F4 during the Huge download exits with code 2 within a second and leaves no TalvikUpdate-* temp file.